The VB-Cable install leaves its working folder (the downloaded pack, the script and the unpacked files) in the system temporary folder. This happens after a successful install, after a failed download and after a failed unpack. The folder should go away in every one of these outcomes.

The step that runs the setup program with elevation should accept only a regular file that really lies inside the unpacked folder. It must not follow a link, a linked folder, a pipe, a directory or a path that climbs out.

Quitting the program mid-install should stop and wait for the install's background work, so nothing is left running at exit.

The install tests today check what was downloaded, which shell call was made with which parameters, and which failure text the log shows. None of them looks at the temporary folder the install works in. A leftover folder from a successful run, a failed download or a bad archive therefore goes unnoticed, and users collect stale packs and unpacked executables in their temp directory. Before I make the installer remove its folder on every path, I want the tests to be able to see that folder and prove it is empty.

To see it, the fixture has to own its temp location. In `SetUp` I save the current `TMPDIR`, create a `tmp` directory under the test root, and point `TMPDIR` at it before COM and the HTTP fixture are set up. In `TearDown` I put the old value back, or unset the variable if it was never set, so other tests are not disturbed. A small `leftInTmp()` helper lists what remains. I then assert it is empty after the successful install, inside each failed-download case and inside each unpack-failure case. I assume the installer picks its folder through Qt's temp-path lookup, which honours `TMPDIR` on this platform. That still needs a check in the installer.

The second concern is which file gets launched with "runas". The file name comes out of an archive we unpack, so before it is run I want one focused check: the path is a regular file, it sits inside the unpacked folder once resolved, and no link appears anywhere along the way. I will write this as a free function so it can be tested directly with a real directory layout rather than through a full install.

Its cases are meant to cover every way a path can pass a naive "starts with the folder" comparison. The cases are a plain file, which passes. A symlink pointing outside fails, and so does a symlink pointing to a file within the same folder, because I would rather refuse all links than reason about where they lead. A file reached through a symlinked directory also fails. So do a directory, a FIFO made with `mkfifo`, a missing file, a file that is plainly outside, and a path that climbs out through "..". The FIFO case needs `sys/stat.h`.

The third concern is quitting mid-install. The `quitMidInstall` child currently deletes the owner and returns 0 if the install had started, 3 if not. That proves there was no crash, but not that the worker was stopped. Other parts of the program are moving their background work onto a shared worker facility, which the feedback window test now polls through `Sonvari::runningWorkers()`. So the child should do what `main` does at exit: call `Sonvari::stopWorkersAtQuit()` and then require that it reports none left and that `runningWorkers()` is zero. If not, the child returns a new code, 4, distinct from the "never started" code, so a failure says which problem happened.

Taken together, the tests pin down three outcomes: an empty temp folder after success, after download failure and after unpack failure; a strict yes/no table for the launch check; and a clean worker count at quit. The installer itself must change to match. It needs to remove its folder on each exit path, run the file check before the elevated launch, and register its thread with the shared worker facility. I still have to confirm that the cleanup also runs when the install is cut short by quitting.